The drawing tests for FillRect and BitBlt are split into several small tests that each cover one detail of the same call: edge coverage apart from clipping, and plain copies apart from clipped and overlapping copies. Reading how one call behaves means collecting several tests, and each one builds its own surfaces. Each call should get one test that covers its whole behaviour, in order, under a name that says all of it. Every existing assertion must be kept with its exact pixel counts and bounds, so the coverage stays the same.

Right now FillRect has three tests. One checks on a 20 by 20 surface that {3, 4, 8, 10} turns exactly the pixels in {3, 4, 7, 9} green, 5 by 6 of them. The one about stock brushes stays as it is. A third works on a 10 by 10 surface and checks that an overhanging rectangle is clipped, and that empty or inverted rectangles paint nothing. BitBlt likewise has three tests: exact copies, copies clipped to both surfaces (including the INT_MAX and INT_MIN call), and overlapping copies within one surface. I want one FillRect test for edges, clipping and empty rectangles, and one BitBlt test that runs all three cases in order. The comments that explain each part go inside the merged test.

For FillRect, I move the edge check into the clipping test rather than the other way round, because that test already owns the brush and the later assertions. Its surface is 10 by 10, not 20 by 20. The rectangle's bottom is 10, the same as the surface height, so nothing is clipped: the bounds are still {3, 4, 7, 9} and the count is still 5 times 6. The old edge test deleted its brush right after the fill. In the merged test the brush stays alive for the later calls, so I drop that DeleteObject and rely on the cleanup the clipping test probably already does at its end. I should check this, so that no brush leaks.

The catch is the state left behind between the parts. After the first fill, green pixels remain. The next assertion counts every green pixel and expects 10 times 3 for the overhanging rectangle, so I must call surface.Clear(kPaper) before it. Without the clear, the 15 old pixels outside the overhang add to the count and the test fails for the wrong reason.

For BitBlt, the first part's source and dest live inside the loop body. That means the clipping part can declare its own TestSurface source and dest after the loop without a clash. The overlap part, though, declares a local array named copies, which would clash with the first loop's copies in the same function scope. I rename it to overlaps and update the structured-binding loop to match. The overlap part reuses nothing from the clipping part, because it builds its own 16 by 16 surface and repaints it with PaintCoordinates on each pass. Nothing carries over between the parts, so no clear is needed there.

I could have kept the small tests and only added comments, but the other test files are being folded the same way. There, pen tests, font matching and the selected-or-stock deletion rules each become one test per subject. Keeping these two as they are would be inconsistent. The names become CoversLeftAndTopEdgesClippedToTheSurfaceAndIgnoresEmptyRectangles and CopiesTheRectangleExactlyClippedToBothSurfacesAndFromItselfAsItWas, so a failure still points at which behaviour broke. The header comment above the BitBlt test grows to say that a clipped copy leaves unsourced pixels alone.

As for what the tests must pin down, all the old numbers stay. For FillRect that is the inclusive bounds {3, 4, 7, 9}, exactly 30 green pixels, the overhang clipped to 10 times 3, and nothing painted for empty or inverted rectangles. For BitBlt it is the unaligned 37 by 23 copy, the moved 5 by 4 part, the clipped copy of {0, 0, 7, 8} with offsets 3 and 2, the extreme-coordinate call still returning true, and the three overlapping copies that must read the original pixels. One cost of merging is that an ASSERT failure early on now hides the later checks. I accept that, since those checks are independent and rarely fail together.